The data grid moves the dataset whenever the view's current row changes. That includes changes the view makes on its own when rows are added or removed, and changes from dragging the mouse with the left button held. The record then jumps unexpectedly, and a pending cell edit may be written to the wrong record. Only deliberate user navigation by keys and clicks should move the dataset. Any other change of the view's row should snap back to the dataset's row.

Right now currentChanged writes the current cell and calls dataset_->MoveTo(current.row()) whenever the new row differs from dataset_->CurrentRow() and syncing_ is off. If that throws, it raises the error later and queues SyncToDataset. The trouble is that QTableView also calls currentChanged when it adjusts itself as rows come and go. So the view's bookkeeping ends up driving the dataset. Keys and clicks already move rows through GoTo, which probably does its own WriteCell and MoveTo, so the view does not need to move the dataset from here.

I'll turn currentChanged into a pure follower. It keeps lastColumn_, calls the base class, and repaints the header. If the view's row still disagrees with the dataset's row, it queues SyncToDataset so the view returns to the dataset's row instead of moving the dataset. Queuing avoids re-entering the view in the middle of its own update. Dragging with the left button held would also shift the current row outside GoTo, so I'll override mouseMoveEvent and ignore moves while that button is down. The header needs the new override declared. Tests should check that inserting or deleting rows leaves the dataset's row unchanged, and that a drag does not move the record.